The periodic wake-up of the core's event waits is being replaced by one timer armed for each wait's deadline. The live-run test that stops the run after a number of seconds relies on a zero-interval timer that fires on every turn of the loop. That keeps waking the run loop, so it hides whether the run copes with a discarded reply on its own. The test should press stop once, at the given time, and wake nothing else.

Today StopAfter records platform::Timer() at the start and connects a zero-interval QTimer. Every time it fires, it checks whether more than the given seconds have passed, then stops itself and calls CC_BTNStop. Because the interval is zero, the timer posts an event on every turn of the event loop. So the run loop is never really idle. With the 2 ms wake-up gone, the core's waits should sleep until a frame, a click or their own deadline. This helper would still wake the loop all the time, and a run that only works because of those extra wake-ups would pass anyway.

I am making it a single-shot PreciseTimer with the interval ceil(seconds·1000)+1 ms. The helper keeps its "more than seconds" meaning and never presses stop early, even though QTimer works in whole milliseconds. The lambda then needs neither start nor this, and it no longer has to stop the timer itself. The test can then check that the run handles the discarded reply without help and that stop still lands.